A date text in the pack and meeting lists is read under every region's settings separately for each thing the check reports about it: what it reads as, the date all members agree on, and its slips. The date should be read once per line and shared by all three, so the reports cannot drift apart and the parsing is not repeated.

Today the header offers three free functions, readsAs, agreedDate and dateSlips, each taking the raw text. In the source, readingsOf walks regions(), calls text::toDate with each region's locale, and groups the regions by the distinct date they read. readsAs calls it, and agreedDate and dateSlips probably call it too. So one line gets parsed per region up to three times, and byRegion has to take a Readings struct passed around inside the anonymous namespace. I want a small class that does the walk once in its constructor. It keeps the dates, their readers and the unread regions as members. reads(), agreed() and slips(use) become const queries on it, and byRegion becomes a private helper.

An object suits this better than threading a Readings struct through public signatures, which would expose an internal detail. Callers need to build one DateReadings per line instead. checkPackList does this for the published date, and the meeting check probably needs the same. Tests should pin down that the wording of reads() stays the same: "not a date", a single date, or the dates joined with " or " plus ", by region" when there is more than one date or some region reads none. They should also check that agreed() gives nothing when regions differ or some region reads no date, and that the slips for both DateUse values are unchanged.